When one Ctrl-C reaches the renderer twice, once from the terminal and once from a wrapper forwarding it, the second copy is taken as a second signal and the run is cut short. The same signal repeated within a moment should count once, so in-progress frames finish cleanly.

Today a first SIGINT asks the renderer to finish the frames in progress and stop. A second signal stops it at once and leaves no temporary file, as the existing StopSignals test pins down. The trouble is that a terminal's Ctrl-C and a wrapper forwarding that same Ctrl-C arrive almost together. The second copy then counts as a deliberate second request, and the graceful stop is lost. The fix probably belongs in the stop-signal handling: it should ignore a repeat of the same signal that arrives within a short window. That handling still needs a look. A later or different second signal must still stop at once, so the existing test has to keep passing.

The new test starts a held run and sends SIGINT, then waits 20 ms and sends it again. It expects exit status 128 + SIGINT, at least one output, only whole frames, and "interrupted" in the messages, exactly as after a single signal.